When a document is open and the user picks File › Open, the current document is closed first. If the user then cancels the file dialog, the window should end up in a clean "no document" state. The genome scene should be empty and saving disabled. The window should be enabled and not busy. No open-finished notification should be sent. Today this cancel path is not pinned down and can leave the window half-closed.

As I read it, `slotFileOpen` closes the current document before it shows the file dialog, so by the time the user cancels, the old document is already gone. My worry is the early-return on an empty path. It probably skips part of the bookkeeping that a normal open or close does: clearing the scene's free texts, disabling `saveAct`, re-enabling the window, and dropping the busy flag. It might also emit `openFinished` as if something had loaded. I still need to check which of these actually leak in the current code. I want the cancel branch to finish in the same state a plain close leaves, not a special-cased partial reset.

The test builds a document with `makeDocument`, then answers the dialog with an empty string and calls `slotFileOpen`. It then asserts:
- no `openFinished` emission,
- an empty `freeTexts()`,
- a disabled `saveAct`,
- `isEnabled()` true,
- `isBusy()` false.

Together these pin down every piece of state the cancel path could leave behind.